The start-tag limits (too many attributes or namespace declarations in one tag, and entities that would bring such tags in) keep their state per thread instead of per parse. Their attribute-declaration and entity-lookup hooks replace whatever handlers were installed before. They also depend on libxml2 2.9.14 internals: how a parse is stopped and how the attribute table grows. Two parses on one thread can see each other's limits, and other layers' handlers get lost. The check should belong to its own parse, pass events on to earlier handlers, and keep working on newer libxml2 releases.

Today a `StartTagLimits` registers itself in a thread-local `tCurrent`, and `current()` returns it. The SAX hooks and the static helpers `watchEntityContext`, `forgetEntityContext` and `noteEntity` all find their object that way. `install()` patches a `_xmlSAXHandler` separately. It saves the previous `startElementNs` in a second thread-local, `tNextStart`, but it overwrites `attributeDecl` and `getEntity` outright, and the hooks then call `xmlSAX2AttributeDecl` and `xmlSAX2GetEntity` directly. So any earlier handler for those two events is skipped. Because the "next" start handler is a per-thread global, two parses on one thread, or one parse that starts another, share it and whichever object is current.

The fix is to tie everything to the parser context. The project is moving toward a parse pipeline that other checks also hang off. `ParsePipeline::of(context)` leads from a libxml2 context to that pipeline, which holds a `startTags` pointer. `StartTagLimits::of(context)` becomes that lookup. The constructor takes the pipeline, records the three previous handlers in a private `Next` struct, and chains its hooks in front of them through `ChainHandler`, with the xmlSAX2 defaults as fallback. The destructor clears `startTags` and unchains. I prefer chaining over keeping the old `install()` with more thread-locals. Only chaining lets this check sit alongside the others (finished-subtree folding and validity constraints get the same treatment) without one check clobbering another's handlers.

The hooks are entered from C, so I run each check inside `pipeline_.guard(...)`. Probably the guard keeps a C++ exception from crossing libxml2's frames. The check records whether it refused, and only outside the guard does it forward to `next_`. When `of()` finds no limits, for instance in a context that belongs to another parse, the hook falls back to the plain xmlSAX2 handler rather than to `next_`, because there is no object to hold `next_`. That case needs a look: if other hooks are chained behind ours in such a context, this bypasses them.

Two pieces of libxml2 internals move out of this file into a shared `libxml` layer. `refuse()` currently stops the parser by setting `instate` to `XML_PARSER_EOF` and `disableSAX` to 1. `libxml::StopParse` does that on old releases and calls `xmlStopParser` from 2.13 on. `mayGrow` currently detects the attribute table by its size, five pointers per entry with a following table of one int per attribute. That arithmetic becomes `libxml::AttributeRoom(ctxt, block, size, before)`. The namespace-table test becomes `libxml::IsNamespaceTable`. Error reporting in `refuse()` switches from `XmlErrorCapture::current()` to `XmlErrorCapture::of(at)`, so the failure goes to the capture of the parse that hit it. `refuse()` still stops both the context it was called on and the main `context_`, which matters when an entity's own context trips the limit. The helpers become ordinary members, so their callers, probably in the memory hooks and entity loading, must now reach the object through the pipeline instead of calling statics.

There are edge cases. `watchEntityContext` still ignores null and the main context. `forgetEntityContext` still erases the last matching entry. `noteEntity` still ignores null names and content. `mayGrow` no longer needs its null checks on the current object or its context, because the pipeline supplies the context. For teardown, unchaining must happen on the same `sax` struct that was patched, so I keep it in `next_->sax` rather than re-reading `context_->sax`.

Tests should pin down several things. A tag with too many attributes or namespace declarations is still refused with the same message, and the parse stops. A handler installed before these limits still receives element starts, attribute declarations and entity lookups. Two pipelines on one thread, nested or interleaved, keep separate counts and report to their own captures. After destruction, the context's handlers are back to what they were. The same suite should run against both old and new libxml2 releases.